The administration code keeps its own copies of the ASCII string helpers (lowercase, uppercase, trim, case-insensitive compare), and these duplicate what the tree's shared platform base already offers. Two versions can drift apart and make matching behave differently. The admin code should rely on the single shared set.

Today the admin utilities header declares AsciiLower, AsciiUpper, EqualsIgnoreCase and Trim itself. Every caller uses EqualsIgnoreCase: the server-own-file check for the ".box" extension and the list of own files, the directory importer's server-name match, the $FILE item scan, form and item lookups, and the exporter, importer and reader. The platform base in platform/base/ascii.h covers the same ground, and there the comparison is named AsciiEqualsNoCase. I'll pull those names into zoza::admin with using-declarations and rename each call site to AsciiEqualsNoCase. A wrapper that keeps the old name would avoid the churn, but it would leave two names for one operation. Only the name should change, not the behavior. Plain ASCII case folding of paths such as "MAIL.BOX" or "Notes.INI" should still match. I still need to check that the shared version does not fold non-ASCII bytes any differently.

The local definitions in the admin implementation file have to go, or they will clash with the imported names. The header also drops its Base64Mime and Base64Decode declarations. Their definitions and any callers probably move to the shared base too, and that still needs a look. A test should check that IsServerOwnFile still matches "x.BOX", "NAMES.NSF" and the path given by VXZozaDB without regard to case. It should also check that mixed-case item names like "$file" and "form" are still recognised.